Callers sometimes need to act on the kind of failure they got, not just show its message. Today a failed Status can only mark itself as a full disk or a damaged catalog. Other cases a caller must tell apart get detected by comparing message texts. Examples are a lock still held by another process, a missing file, and a download larger than its limit. That breaks as soon as a message is reworded. Every such failure should carry a code a caller can check. This should work on a Status and on a failed Result alike, and no decision should depend on message wording.

The header now defines a FailureKind enum with three values: other, diskFull and damagedCatalog. A Status stores that value and exposes it through kind(). Result only offers its message, so a caller that holds a failed Result cannot ask what kind of failure it is. The download code shows what goes wrong: it checks fetched.message() == kDownloadTooLarge to decide whether an oversized body means "not the original". The lock code returns kLockBusy with no kind. errorStatus gives every errno the same treatment, so ENOENT looks like any other failure.

I'm widening the enum and renaming it ErrorCode, with code() as the accessor. The new values are busy, notFound, noSpace, tooLarge and damaged. It is more than a full-disk and damaged-catalog marker now, so the shorter names fit better. Another option is to add more text constants and keep comparing strings, but any rewording would quietly change behaviour. I'm also giving Result a code() that returns other when ok, to match Status::code() and Result::message(). That lets callers test a Result without unwrapping it. The default stays other, so existing Status::error calls keep compiling and behave as before.

Because of the rename, every use of FailureKind has to move over. That covers the catalog failure helpers (diskFull → noSpace, damagedCatalog → damaged), the writer's header comment and the full-disk test. errorStatus should map ENOENT to notFound and ENOSPC to noSpace. FileLock::acquire should return busy on timeout. The downloader that produces kDownloadTooLarge probably needs to attach tooLarge, which still needs checking. Tests should pin down three things: a timed-out lock reports busy, a missing file reports notFound, and an oversized download with a recorded size becomes kNotTheOriginal through the code rather than the message.